A new Travel Time choice (Off, Doppler, Delay) is being added to the plugin. The realtime-safety test does not exercise it yet. The test should prove that processBlock stays free of allocation, locks and writes while the travel mode changes and its delay memory comes and goes.

The realtime-safety test runs 400 blocks and moves every parameter, so the smoothers keep ramping and each redesign is new. It switches the design between Classic and Precise every 100 blocks. It never touches the new travel parameter. A delay line is the likeliest place for a hidden allocation on the audio thread, so leaving it out would hide the riskiest path. I'll step "travel" through its three values every 40 blocks, using (block / 40) % 3 divided by 2, so the normalised values are 0, 0.5 and 1. That is a different cadence from the design, so the two switches interleave.

The delay's memory is made and freed off the audio thread, probably by a timer on the message thread. Waiting for that timer in a test isn't practical. So between blocks I'll call getTravelMemory().service() to do that work directly. Then the allocation happens outside processBlock, as the message thread would do it, and processBlock only has to take up or drop buffers that are already ready. The test should pin down that no block, including the first one after a mode change, allocates, locks or writes.